The help window header, its source and its tests do not follow the naming convention used elsewhere in the project. Parameters and locals are lowercase (helpFile, topicId, parent, event). Test fixture members lack the F prefix. Some single-statement if and for bodies have no braces. Please bring these files in line with the convention: capitalised parameter and local names, F-prefixed members, and braced bodies. Behaviour must stay exactly the same. The goal is consistency and easier review.

THelpWindow declares its constructor, ShowTopic, ShowContext, keyPressEvent, Display, LinkClicked and ShowProblem with lowercase parameter names. The free functions ShowHelpTopic and ShowHelpContext do the same. The rest of the code uses capitalised names (Name, Text) and F-prefixed fields (FBrowser, FHistory, FCurrentTopicId). This is only a naming cleanup, so I rename the parameters and nothing else. Signatures, defaults such as Parent = nullptr, and the comments stay as they are, so callers are unaffected.

In the source file, the locals get the same treatment: backKey, buttons, layout, previous, found and the static window in Instance. PageHtml's file and topic parameters are renamed too. While I am there, I add braces to the unbraced if in ShowTopic. The test fixtures rename Sandbox, HelpFile, Dialogs, Dlg and Picture to their F-prefixed forms, and the cleanup loop over top-level widgets gets braces. One thing to watch is shadowing. A parameter called Parent, or a local called Window or Layout, could collide with an existing member or Qt name. The window's fields are all F-prefixed, so that risk is probably low, but a clean build confirms it. The bodies I have not reached yet, ShowContext onward, need the same pass. No new test is needed: the existing ones covering topics, contexts, links, problems and the single instance should pass unchanged, and that is the proof that behaviour is the same.